The device list's lighting preview keeps waking the UI thread even when nothing is changing: 200 times a second while colours move, and still 20 times a second for a static colour or a light that is off. A still preview should cost no wake-ups at all. Each key or zone button should repaint only when its own light actually changes.

Today OnPreviewTick detects change by comparing the manager's GetInvalidateCount before and after ShowLighting. After kStillPreviewTicks unchanged ticks it re-arms the preview timer at kStillPreviewPeriodMs (50 ms), and the first change brings back the 5 ms tick. So a still picture is still polled, and the check only works if buttons invalidate exactly when their light changes. I want the entry to stop polling instead. The device will count its own changes, the entry will compare that count and sleep, and the device will wake it once on the next change. That is better than tuning the slow period, because any fixed period still costs wake-ups.

The device-side counter replaces invalidate counting as the sleep signal. Repaint cost still depends on buttons not invalidating for nothing, so I want to pin that contract at the button level. Through the ILightPreview interface, SetLightColor with the same colour, level and on state must not invalidate, and any single difference must invalidate exactly once. The difference can be colour alone, level alone, or on turning off. Repeating an off state must stay quiet. The test sets a baseline first, then walks a table of cases and checks the invalidate count delta is 1 or 0 for each. It needs the CPaintManagerUI header. I still need to check that the button's implementation compares all three values rather than just the colour.